Several source files in the simulator have lines that run past the project's column limit, and some trailing comments in a struct are not lined up. This makes the code harder to read in narrow editors and side-by-side views, and it probably trips the formatter check. The code should be reflowed to fit the limit without changing any behaviour or any message text.

In ParseCommandLine, two Fail calls build their error strings on lines that are too long. One is the --bus-ids message that includes std::to_string(kLastBusId). The other is the --signs message about needing ports beyond 65535. The other files have the same kind of overlong lines: the ListenRange declaration, the MakeSign signature, and the ternary that computes count in main. The ptyLink, logFile and baud comments in SimConfig also do not line up with the comments above them. The cause is layout only, not logic, so I will reflow to the formatter's style and not restructure anything.

For the Fail calls, I will break before the std::to_string operand so each continuation fits the limit. I will not split string literals, because the message text, including the quoted value, has to stay exactly as users and any tests see it today. The order of concatenation must not change either. Because nothing changes semantically, the existing parser tests that compare error messages should still pass untouched. A clean formatter run over the touched files is what should pin this down.